The toolhelp test that checks whether a killed-but-not-yet-reaped child is listed can fail at random. It only sleeps a fixed 100 ms after the kill, so on a loaded machine the child may still be running when the check is made. The test should wait until the child has really ended, and should say clearly what failed when the child is never listed.

Right now the test kills the child with SIGKILL, sleeps 100 ms, and then expects Running(L"toolhelp-probe.exe") to be false before calling waitpid. Nothing makes sure the kernel has actually ended the process within that sleep. A slow or busy machine can still show it as running, which makes the test flaky. A longer sleep only makes this rarer and makes every run slower. Polling Running until it turns false would also be wrong, because that assumes the very result the test is meant to check. What I need is a wait that returns exactly when the child has ended but does not reap it, so the zombie is still there for the check. waitid with P_PID, WEXITED and WNOWAIT does exactly this. I check its return value, because if it fails the state afterwards means nothing.

The later waitpid still reaps the child, since WNOWAIT leaves the child waitable. While I am here I also give the earlier EXPECT_TRUE(seen) a message saying the child was not listed within 5 s, so that a timeout in the first phase can be told apart from a failure in the zombie phase. The test then pins down one thing: an ended, unreaped child is not listed.